A reminder pass over thousands of reminders is slow. Every single value read asks the file system whether the ini file changed. On top of that, each read copies text it only compares or parses, and each snoozed reminder's time is built through a time-zone lookup. I want a caller to be able to mark a stretch of reads so that the file is looked at only once for that stretch. Writes must still start from the file as it is on disk. Key matching must stay exactly as it is: the text before the first "=", trimmed, ASCII case-blind, comment lines excluded.

Today every read goes through `current()`. It takes `realTimeNs()` and a `platform::fileStamp` of the file on each call, and only then decides whether the parsed document still holds. The scheduler's pass reads several keys per reminder, so thousands of reminders mean thousands of stat-like calls. The rest of the read path adds avoidable work. `readString` turns the value into a `QString`, and `readInteger` and `readBool` then parse that copy. In short sections, `keyLine` calls `keyOf` on every line, which trims and slices before comparing. `nameKey(QStringView)` always makes a new string, even when the caller already holds a `QString`.

The code already has a time-based cache: `m_verifiedAtNs` next to `m_stamp`. Stretching that window would cut the file checks, but it would change what every read means for every caller. A window is also a guess about how stale is acceptable. I prefer an explicit scope that the caller opens, because only the caller knows when ignoring other writers for a moment is fine. I'll add a nested scope class on `IniFile`. It increments a mutable depth, and when the outermost scope ends it clears a "checked" flag. `current()` returns the document straight away when the flag is set and a document exists. Otherwise it sets the flag only if the depth is above zero, then does the usual check. `change()` clears the flag first, so a write inside a batch re-reads the disk and merges other instances' edits. Because the depth is still above zero, that write re-arms the flag, and later reads see the result. Nested scopes are handled by the counter, so an inner scope ending must not reset anything.

To stop copying, a private `value()` will return an optional `QStringView` into the stored line, valid only until the next call on the `IniFile`. `valueOf` returns a view too. `readString` converts right away. `decimalValue` takes the optional view directly, which also lets it parse without a copy. A `QString` overload of `nameKey` lets `AsciiUpper` share the text when it is already upper case.

For the scanned path of sections of at most `kIndexedSectionLines`, I'll compare in place. The comparison skips leading blanks, rejects a line starting with ";", compares the wanted key ASCII case-blind, skips blanks, and requires "=". The edge cases need care. A wanted key containing "=" would wrongly match "a=b=c" for "a=b", so `keyLine` must return -1 for such keys before scanning, because a line's key ends at its first "=". A prefix like "k" against "key=1" fails because "e" is neither blank nor "=". A word of the key, like "k" against "k x=1", fails at "x". The length check up front keeps the indexing in bounds. The upper-casing maps only a–z, matching `SameTextAscii`.

In the scheduler, the pass opens a batch and takes "now" once. The batch is released around `raiseAlarm`, since an alarm can stay open indefinitely while other windows edit the file, and it is reopened afterwards with a fresh "now". The snoozed flag must be read before the batch is released. Separately, the snooze comparison can decide other days from dates alone and build a `QDateTime` only for today.

Tests should pin down several things. A batch answers from its first look at the file, even across an inner batch opening and closing. A write inside the batch keeps another instance's value and makes it visible. After the batch ends, reads see new writes. The file bytes end up right. New `readsValue` rows should cover a key asked with "=", a prefix, a longer key and a word of the key. A randomized check should confirm that lookups in both scanned and indexed sections agree with the line rule.